The main view is meant to be the controller's one way into the pages and the pages' one way back out, but today the pages' requests reach the controller some other way. That ties each page to the controller and keeps GUI code inside it. Refresh, a card's update, a language choice, the application update and the web-site link should each leave through the main view's existing signals, exactly once and with their argument intact. Task phases, device states and application states should also be named values, not bare numbers. The number-based entry point for task state should keep working.

Today `CMainView`'s constructor builds the `CContentView`, hands it to the window and sets up the window's title bar. It wires nothing from the pages to its own signals `btnRefreshClick`, `btnUpdateClick`, `languageChange`, `btnUpdateAppClick` and `btnVisitWebsiteClick`. The pages probably find their way to the controller directly, which is why the settings-page tests spy on `m_ctl->mainView()` even for a standalone `CSettingView`. The controller is losing its window, tray and local-server code to a front-end object, so that direct route has to go. The pages should only emit their own signals: `refreshClicked`, `updateClicked`, `languageChanged`, `updateAppClicked` and `visitWebsiteClicked`. The main view should forward them.

The simplest forwarding point is the `CMainView` constructor. The content view already owns the device list, settings and info pages, so `findChild` on it gives each page, and a signal-to-signal `connect` passes the request and its string argument on unchanged. I guard each lookup so a missing page means no connection rather than a crash. The alternative is to have `CContentView` re-emit everything. That would add a second relay layer for no gain, because the main view is the declared exit. The card's update reaches the main view only if `CDeviceListView` already re-emits its cards' `updateClicked`. I still need to check that in the list view, because the test emits on the card itself.

For task state, `updateTaskState(int, int, ...)` switches on 3, 4 and 2. Kind 4 carries a double meaning: "device scan started, or the application versions are known". I am introducing a typed `TaskPhase` and a `DeviceState`/`AppState` pair in a shared header in place of the old `DEVICE_STATE` and `APP_STATE` enums. The typed `updateTaskState` overload then holds the real logic: the null check, the filter for `TASK_CHECK_ALL`, `TASK_REFRESH_DEVICES` and `TASK_DETECT`, and a mode per phase. Both `DeviceScanStarted` and `AppVersionsKnown` lead to `CONTENT_SCANNING`, because the scanning page shows the versions too. The int overload stays for callers and tests that pass numbers. It only accepts the numbers of `DeviceListReady`, `CheckStarted` and `DeviceScanStarted`, casts them and delegates. Any other number falls to `default` and is ignored, as unknown kinds were before. The typed switch has no default, so the compiler can flag a phase that gets added later. `setDeviceState` and `setAppState` take the typed enums and cast to int for the content view, which is unchanged.

Other changes follow from this. The controller's calls to these setters need the new enum names. Its removed GUI members and includes move behind the front end. The settings tests should spy on the page's own signals, and the tests that need a controller with windows have to pull in the GUI front end.

A data-driven test should emit each of the five page requests in turn after a device list is ready. It should then check that exactly the matching main-view signal fired once and that the others stayed at zero. That catches both missing wiring and double forwarding. For the card update and the web-site link it should also compare the forwarded string argument.